Prediction in the image pyramid and residual quantisation are going to run several blocks or samples at a time on processors that support it, with the plain per-sample rule kept as a fallback. Today's tests only exercise whichever path the machine happens to pick. Both paths need to produce bit-for-bit the same results as the NumPy reference for reduction and prediction. Quantisation must round as floor(x + 0.5) and saturate to the 32-bit and 16-bit ranges, in every lane and in a row's leftover samples. A NaN inside a group must still raise the same error as before.

Right now `MatchesNumpyBitForBit` opens the reference file and reads every case. For each one it runs `reduce_plane` and compares the reduction bit for bit. Cases smaller than 4 in either dimension are then skipped. For the rest, it builds a coarse `_image_t<float>` from the reduced data, calls `predict`, and compares plane 1 with the stored prediction. That is a good oracle. Its weakness is that it only ever tests the code path the dispatcher chooses on the machine running the tests. Once prediction handles four blocks at a time, the scalar rule stops being covered on capable hardware, and the vector rule is never checked against the reference on older hardware.

My fix is to run the same body twice: once as normal, and once with the vector path switched off. The CPU-features header has a scoped guard, `_force_scalar_guard`, for that. I hold it in a `std::optional` so it is only engaged on the scalar pass. The file has to be reopened inside the loop, because the reads consume the stream. I'd rather go through the public entry points under the guard than call internal kernels directly. That way the test also covers the dispatch decision and any tail handling around it. The same guard pattern probably suits the validity-check tests as well, since that check is also moving to eight-wide rows.

For quantisation, the existing `RoundingMatchesFloorAndSaturates` test works value by value and does not reach the lane structure. I want a new test that builds a table of awkward pairs. It includes signed zeros, values just below and above the half-way points, large magnitudes that must saturate, infinities, and values near the int16 and int32 limits. The table has 27 entries, so one row is three groups of eight plus a three-sample tail. Row 0 stays zero. Row 1 holds the table rotated by `shift`, for shifts 0 through 7, so every value lands in every lane position. Each of `source` and `pred` uses one buffer for all three planes.

The expected value mirrors the stated rule. The difference and the product by the multiplier are computed in double and rounded to float. Half is added and the sum rounded to float again before flooring. A vector implementation that skips the intermediate float rounding, for instance by fusing steps, would drift on the near-half entries. The B plane uses `brightness_multiplier(scale)` and saturates to the int32 range. The e plane uses `scale` and saturates to the int16 range, and f must equal e. One edge case is inf minus inf: the expected value turns that NaN into the lower bound through the `!(r >= lo)` test, so both paths must handle it the same way without raising an error.

The NaN check matters just as much. A wide path could easily lose a NaN inside a group if it only tests the lanes' results. So for each shift the test places a NaN in the source row at column `3 + shift`, and expects "original b value is NaN". It then sets that sample to zero and puts a NaN in the prediction at index `9 + shift`, in row 0, expecting "predict b value is NaN". Both messages must match what the per-sample code already reports.

The implementation still needs its own review. I need to confirm the vector kernels fall back to the scalar rule for the tail. I also need to confirm they preserve the order of NaN checks between original and prediction.